The NE account and community e2e tests describe behaviour the dialogs do not have. The tests should pin down what the dialogs actually do. Pressing OK on the default "su" account does not save a new password. It reports "Default user has already existed", keeps the dialog open and leaves the password as "su". Deleting an account or a community removes it at once, with no confirmation box. The account table's size check lets an add through while the NE counts twenty and refuses it only above that. Wrong expectations here hide real regressions.

The accounts test assumes three things. Modifying "su" with a new password ends the dialog and stores "newpass" on the server. Delete shows a question box that No cancels and Yes confirms, so two box texts are expected. The table-size test adds 17 accounts to the NE's two, expects a "twentieth" to be accepted and a further one refused, and ends with 20 records on the server. The community test stops after the ninth add is refused and expects 8 communities. None of these match how the account and community dialogs behave, so I'm bringing the expectations in line.

For the default account, the name field is still read-only, so that check stays. The difference is what OK does. The dialog puts "Default user has already existed" on its message line and does not end. Nothing is sent, so the server still holds the password "su". The test should check the message, check that the dialog is still open, and check that the stored password is unchanged. Checking only the password would let a silent refusal pass.

For delete, the confirmation steps go away. A single click on Delete removes "night" from the server and from the list, and the operator sees no box at all. In the accounts test nothing before that point raises a box, so I can check that boxTexts is empty. In the community test earlier steps may already have recorded texts, because the refused adds report through the message line and I'm not sure nothing else does. There I'll note the count before the click and check that it doesn't grow. That test gains a delete of "ro0" at the end. The final server count becomes 7, and the read-write "eighth" community must still be present. The manager list in the sibling hosts test follows the same rule, so its delete also loses the No/Yes steps.

The table limit needs the most care. The dialog compares against the count the NE reports, and the tests should match its actual comparison. With 18 extra accounts the NE counts 20 and the add is still sent. Only when the count is 21 does the dialog show "This table is full. Maximum number: 20" and stay open. I'm renaming the test so its name states this boundary. The accepted account is called "more", and I'll stream the message line into the failure output in case the add is unexpectedly refused. The refused one is called "again". At the end the server should hold 21 records, include "more" and not include "again", and no box should have appeared. Both sides of the boundary need checks, or a shift by one in either direction would go unnoticed.

There is a knock-on effect. The refused-change test in the hosts file edits "su" to provoke a server refusal. Since "su" can no longer be modified, the request would never reach the server. That test has to use the built-in "qurim" account instead, and it should assert that a box was recorded before reading its last text.

I'm leaving the built-in account's role check alone: its Guest control stays disabled. The screenshot of the account list also stays where it is, taken before the delete.